The configuration store's tests have grown heavy and hard to read. Long tables with named structs surround a few facts. The defaults check is a lambda run twice on overlapping damaged files. The read-back test checks only the "on" direction of the two flags and also carries unrelated IPC and number-reading checks. The geometry test repeats every parse and default case. I want these tests trimmed so each one states what it guarantees in a few lines: location order, defaults for missing or damaged values, round-tripping of written settings, and window geometry. Coverage of the behaviour that matters must stay.

Today LocateTriesSharedFolderThenInstallation runs a table of six cases, each a struct with a label, the shared file name and both texts. It also always creates the install folder, even when there is no install file. It asserts has_value and then compares the parent folder name. That is two assertions and a branch where one comparison would do. If I map a missing store to the string "none", each case becomes a single EXPECT_EQ of the parent folder name, or "none", against the expected word. A tuple of four C strings covers the rest. The trace can be built from the shared name and the shared text, so the label field can go. I drop the "no file anywhere" case because the "no Path anywhere" case already yields "none". For the "no shared file" case I keep the shared name as "Talvex.ini" and pass a null text, so nothing is written.

I stop pre-creating the install folder. In the case with a shared TALVEX.INI and no install text, the install folder will then not exist. So locate has to cope with a missing install directory as well as a missing file. That is a more honest test, but I should confirm locate does not throw on a nonexistent folder before relying on it.

MissingAndDamagedSettingsGiveTheirDefaults uses a check lambda before the first write and after the second, and the first file sits between the two checks only to probe StarLine. I will loop over two texts instead: empty, meaning no file is written, and one damaged file. The damaged file has a non-numeric MaxRows, a negative MaxCols, an empty AutoLoad, a junk VantCalc and a junk PageCount. For each text I expect MaxRows 400, MaxCols 11, autoLoad and vantCalc false, and no web pages. The StarLine case is a different rule: a non-number reads as 0, not as the default. So it gets its own write and expectation after the loop. The assertions on resultLine, addins, bars and alwaysOnTop leave this test. bars("Talvex") still shows up as "1,1" in the read-back test.

SettingsReadBackAsWritten only ever writes true, so a reader that always returned true would pass. Looping over false then true, with a write of both flags followed by reads of both, pins both directions. I move the PageCount cap check next to the other web-page assertions, since it belongs with them. For the app-section part, I read through readAppSetting rather than getSetting on a named section. That tests the public app-section round trip, not the raw section. The IPC write and read and the readNumber checks do not belong to this test. I take them out of it, but I still need to check that IPC and number reading keep coverage somewhere, probably with the IniFile tests.

MainWindowGeometry keeps one parse case, the tolerant one with blanks, a letter and trailing junk, because it says the most. I also keep two default cases. One is the ordinary 7/8-high window. The other is the too-small screen, where the window is larger than the screen and the title bar stays on it, carrying that message. The store checks then use the 5000 by 8000 screen. That way the expected default is spelled out inline rather than borrowed from a table entry, and the stored geometry reads back unchanged.

The IniFile tests get the same tuple style. Their section header gains blanks, so that header trimming is tested.